The cost-model self-check scenarios cover only kernel calibration: a calibration keeps its exact recorded measurements and scales them within a family. Nothing checks the uncalibrated hardware model's own pricing. Two properties should hold across randomized shapes. Pointwise work such as GELU or addition spread over more tiles should never cost more than the same work on one tile. Converting a matrix-product output grid whose row split does not match a row-partitioned, column-replicated destination should never cost less than converting one whose split matches. Without these checks, a regression in the model could silently lead the planner toward worse layouts.

Right now this scenario file exercises only `KernelCalibration`. It builds calibration databases such as `single_gemm_record` and checks that the exact measurements come back and that they scale within a family. The uncalibrated `Pavo21CostModel` is never called here. So its monotonic properties are unguarded by randomized checks: work per tile for pointwise operators, and the conversion penalty for fragmented grids. I want two new seeded scenarios that call the model directly without planning a graph. I'll also widen the file's header comment to say what is now checked and that the model is always the uncalibrated one.

For the pointwise scenario I pick a tile count of 2 to the power of 1 to 6. Rows are a multiple of the tile count so the row shard divides evenly, and columns are a multiple of 16. I compare `Layout::row_sharded(tiles)` with `row_sharded(1)` for both `Gelu` and `Add`. The dispatch is a tile-local GELU pointwise kernel, and the requirements reuse the tensor's own format with the value 8 passed to `OperandRequirement`. Addition also gets that GELU dispatch and a single input. That is deliberate: I'm testing how the model scales per tile, not checking that the operator is well formed. The property is that sharded cycles are at most unsharded cycles, not strictly less. Strict would be too brittle if fixed overheads dominate at small sizes.

The dispatch and requirements builders sit outside the anonymous namespace, probably so shared cost fixtures can reuse them. I'll still check whether that clashes with names declared elsewhere. The header `cost/hardware/cost_fixtures.hpp` needs including too. The `MODEL` constant, `power_of_two` and a `times32` helper stay local. `times32` goes through `checked_mul` and fails the case on overflow rather than wrapping, which keeps derived shapes honest.

The conversion scenario picks row and column partition counts of 2 to the power of 1 to 4, so up to 16 each and 256 tiles. The tile count also goes through `checked_mul<uint16_t>`. Rows and columns are multiples of the larger partition count, and columns carry an extra factor of 64, so either split divides the shape. The destination is `engine_output_replicated_grid(tiles, column_partitions, row_partitions)`. The aligned source is `engine_output_grid(64, tiles, column_partitions, row_partitions, ColumnsFast)`, whose leading split matches the destination. The fragmented source swaps the two. When the counts are equal the two sources coincide, so the check has to be `>=`, not `>`. The failure message prints both cycle counts to make a regression easy to read.

I considered building full graphs and running the planner, but then a failure would mix search behaviour with pricing. Calling `operator_cycles` and `rearrangement_cost` directly isolates the model. I'm also not pinning exact cycle numbers here. Golden prices of the uncalibrated model belong in the unit tests, which are being extended alongside with fixed expectations. These scenarios only state ordering relations that should survive retuning of constants.

Each scenario gets a distinct seed tag, "pointwis" and "dutyfrag", and the same `CASES` count of 32 as the existing scenarios. New includes cover the model, layout, precision, format, tensor shape, options and operator headers, plus `<algorithm>` for `std::max` and `<array>`. The existing calibration scenarios stay as they are.